The rich edit now takes a long text in slices, so part of it may not be in the window yet. Finding the link under the mouse should only look at what the window already holds. It should not pull in the rest of the text or look past the characters that are actually there. It should still return the whole link.

LinkAt gets a character position from the point under the mouse and reads formats with FormatOfChar on the document. It then widens the run of link-formatted characters both ways. Its bounds come from TextLength(). Now that lines can still be pending, TextLength() probably speaks for the whole text, pending lines included, or puts them in first. Either way it is the wrong limit here. The scan could step to positions the document does not have, or an ordinary mouse move could force the whole long text in at once. The bound has to be the document's own length, the same fix PlainFormatAt needs.

The pending text always comes after the last line in, so document positions near the top are also positions in the full text. That is probably why the substr on GetWideText() keeps working. I should check whether GetWideText() itself completes the text and whether that matters here. A test should load a long text with a link in its first lines and hover that link. It should get the link back while TextPending() stays true.